Setting the audio volume to an extreme value such as INT_MAX or INT_MIN overflows while scaling 8-bit samples, which is undefined behaviour, instead of simply clipping. Any volume the option accepts should clip each sample to its format's limits: full scale for very loud settings, the bottom of the range for very negative ones. A test should cover the extremes for the 8-, 16- and 32-bit integer formats.

ApplyVolume's unsigned 8-bit branch centres each sample by subtracting 128, multiplies by volume in plain int, adds 128 and shifts right by 8 before clamping to -128..127. With a sample of 255 and a volume of INT_MAX, the product 127 × INT_MAX overflows int before the clamp ever runs, so the clipping the code intends never applies. I want the product and the clamp done in int64_t, which holds 127 times any int with room to spare, and then clamp with std::clamp<int64_t> before adding 128 back and narrowing to uint8_t. Rejecting large volumes at option parsing would also avoid the overflow, but a huge volume has a clear meaning, clip, so I fix the arithmetic instead. The 16- and 32-bit branches need a check for the same pattern; they probably already widen.

The existing test in VolumeScalesInTheSamplesOwnFormatAndClips gets a loop over INT_MAX and INT_MIN for U8, S16 and S32. Each frame holds one full-scale sample: 255 for U8, the type's maximum for the others. The result must be the top of the range for the positive volume and the bottom (0 for U8, minus the maximum minus one for the signed formats) for the negative one. Using INT_MAX needs <climits>.